Several test files each carry their own private copy of the same whole-file read and write helpers, and those copies ignore open and write failures. A test could then compare against empty data or a half-written file without noticing. I want one shared pair of helpers in the test support library that reports these failures.

The record file tests and the ini file tests each define readBytes and writeBytes in an anonymous namespace. Both open a QFile and ignore the result. readBytes returns whatever readAll gives, which is empty on failure. writeBytes drops both the open result and the write count. The copies are identical, so the fix belongs in the support code that already provides initApplication and processEvents next to the fixture that owns the temporary directory.

I'll add readFile and writeFile in the testsupport namespace and declare them in the support header, near processEvents. readFile returns an empty QByteArray when the open fails. Callers compare against expected bytes, so a missing file still fails the assertion. writeFile returns true only if the open succeeds and the whole buffer is written, so a test can ASSERT_TRUE on it. The existing call sites just replace the local helpers, and their own copies are deleted. Other test files with similar local helpers still need a look.